ASCII case conversion and case-insensitive comparison are hand-written in many places: the model runner, the fake warehouse, the fake SQL engine, the CLI, identifier quoting, URL origins, redaction and request logging. Each keeps its own loop. Every caller should use one shared, tested implementation so they cannot drift apart.

In the model runner, `ascii_upper` is a file-local helper. It uppercases only 'a' to 'z' and is used once, to build the "CREATE {} {}.{}.{}" message from the materialization name. The same loop is copied elsewhere under names like `upper_ascii` and `ascii_lower`, or written inline. One copy in the fake SQL engine uses `std::toupper`, which depends on the locale and so may not behave the same as the others. The shared text-case module already has `to_upper_ascii`, but nothing uses it.

I'll make `base/text_case.hpp` the single source. It gets a `to_lower_ascii` to pair with `to_upper_ascii`, and both will probably be built on per-character helpers. In this file I delete `ascii_upper`, include the header and call `to_upper_ascii`. The output is unchanged because the mapping is the same ASCII-only one. I'm not using the ICU path here, since materialization names are plain words. A test should check that letters outside a–z pass through unchanged and that "table" gives "CREATE TABLE …".